Clearing a drive journal, an adder or the fault journal in the journals viewer only changes the loaded settings bytes. Nothing remembers that the user asked for a clear, so a later write to the device does not reliably clear that record there. Simply opening the viewer also counts as a change. A clear should be recorded so that writing carries it to the device, and only a kept clear should mark the settings modified.

Today ClearDriveJournal takes the TMK model, fetches section 7 and sets the day byte of every record of the journal to 0. ReadJournalRecord likewise reads straight from model.Section(7). Nothing records that a clear happened, so the write flow cannot tell a cleared journal from one that simply has old contents. The write path also wants to work on raw section copies built against the device's own image, probably through helpers like sectionsOf and encodeInto. So I split each function in two. The byte-level version takes a QByteArray for section 7. The model version delegates to it and then adds the matching TRecordPart to model.ClearedRecords. RecordPartOf maps Trip to TripJournal and everything else to TankJournal. The adders and the fault journal get the same split.

The byte version must stay free of bookkeeping so the writer can replay clears onto device data without touching the model. The behaviour of zeroing only the day byte is kept. Reading settings from the device resets ClearedRecords. Tests should check several things. Viewing, or cancelling after a clear, leaves Modified false and ClearedRecords empty. A clear that is accepted sets Modified and records TripJournal.